The GOST R 34.10 curve tests only check our public-key and ECDHE code against a few fixed vectors and against themselves. Commutativity, for example, would still pass if both sides were wrong in the same way. When a GOST-capable crypto engine is on the test machine, we want its freshly generated key pairs and shared points checked against ours. Where no such engine exists, the test should skip with a clear reason and not fail. This file should also use the same shared test byte helpers that the Streebog and HMAC/KDF tests are moving to.

Today the curve test file includes tests/crypto/test_hex.h and builds its inputs with from_printed and from_hex. It checks R3410_256_PubKey against the RFC 7091 example curve and one independently made paramSetA key pair. It checks that a full 256-bit scalar and its reduction modulo q give the same point, and that ECDHE is commutative over eight rounds of random scalars. The rest covers bad peer keys and identity results. Every vector is fixed, and the random test only compares our code with itself, so a shared mistake in point arithmetic, encoding or byte order would still pass.

The Streebog and HMAC tests are gaining engine cross-checks through engine_oracle.h, with test_bytes.h and the zor::test namespace as the common helpers. I move this file onto the same footing. from_printed becomes printed_le, from_hex becomes hex, and the hand-rolled loops that filled d1 and d2 from the mt19937_64 become random_bytes into a Bytes. The seed and the number of rounds in the commutativity test stay as they are. Only the draw is spelled through the helper, so I need to check that random_bytes takes one byte per draw in the same way, or accept that the scalars shift. Either way the test still holds. The point helper and every fixed vector stay the same apart from the renamed calls.

I could write more fixed vectors, but the gap is independence, not volume. An external implementation that generates its own keys gives points we did not choose. That exercises our scalar multiplication on arbitrary inputs and checks our 64-byte x‖y encoding against someone else's. So the new test asks the key engine for two key pairs, k1 and k2. It computes our public key from k1.priv and compares it with k1.pub. It then runs R3410_256_ECDHE in both directions, checks s12 against k1.shared_x(k2), and checks s21 against s12. Comparing through to_hex makes a mismatch readable in the failure output. Four rounds is enough to catch a systematic error without making the run slow.

Availability is the main edge case. The hash and HMAC checks use GostEngine with kNoGostProvider, but key generation and derivation are a separate capability. So this test gates on GostKeyEngine::get() and skips with kNoGostEngine when it is absent. A failed generate() is an ASSERT with a message, not a silent pass. The oracle probably has to convert the engine's big-endian key and point encodings into our little-endian layout. If it gets that wrong, the first comparison of public keys will show it plainly, not some later step.

The engine's private keys are presumably already reduced modulo q. Even if one were not, ScalarsAreFull256BitValues shows that our code treats a full 256-bit value consistently. The peer points come from a proper key generator, so the ECDHE calls are expected to return 0 and not hit the refusal paths tested in EcdheRefusesBadPeerKeys. Asserting on those return codes means a wrong refusal ends the test early, so no garbage output gets compared.

What the test should pin down is that, on paramSetA, our public key equals the engine's for the engine's own private key. Both ECDHE directions must agree with each other and with the engine's shared x-coordinate, and machines without the engine should report a skip, not a pass or a failure. The build files for the tests probably need the engine oracle source and its library linked in, and that still needs a look.